The BMP decoder keeps its own private copy of the 40-byte bitmap info header layout, which duplicates the packed-DIB header definition used by the draw-device code. This lets the two drift apart. The decoder should share that single definition instead of maintaining its own.

Right now CBmpDecoder declares a private InfoHeader struct with the classic BITMAPINFOHEADER fields, from biSize through biClrImportant. ReadBmpHeaders returns it, and the colour-table reader probably depends on it too. The header in picture/draw_device.h appears to already define a BitmapInfoHeader for packed DIBs. Keeping two copies of one on-disk layout invites mismatches in field types or order.

I want to keep the InfoHeader name as an alias of BitmapInfoHeader rather than rename every use in the .cpp, so the decoder's code stays as it is and only the header gains the include. I still need to check that BitmapInfoHeader has the same field names and signedness, for example a signed biHeight for top-down images, and that no code takes sizeof of the old struct in a way that relies on padding. A test should decode bottom-up and top-down BMPs, plus paletted ones, and show the output is unchanged.